The main search window is not placed on the screen with any care when it opens. On a laptop with a panel, or at a large display scale, the window is taller or wider than the screen's free area, and its title bar can end up hidden under a panel or off the screen, so the user cannot drag it. The window should open centred on its screen's free area. Where it does not fit, it should be pinned to that area's top and left edges so its title bar stays reachable.

The form is a fixed-size window, so its size is known before it is shown. Nothing makes sure it lands inside the screen's available geometry, which excludes panels and can have a non-zero or negative origin. On a 1366-wide screen with a 27-pixel panel at the top and 700 pixels of free height, a centred 740-pixel-tall frame would start above the free area, under the panel. I want a small pure function that takes the frame rectangle and the available rectangle and returns the placed frame. It centres on the available area and then clamps the top-left to the area's top-left when the frame is taller or wider. Keeping it free of widgets lets me test it with plain rectangles, and Form1 gets a method that shows the window placed this way.

For centring I use QRect's own centre arithmetic rather than my own halving. That makes the results exact on ordinary screens: 370,142 for a 540 by 740 frame on 1280 by 1024, and 402 beside a 64-pixel left panel. On a screen to the left with negative coordinates, the rounding gives -781 rather than -782, and the test should pin that so nobody "fixes" it. Each axis is clamped on its own. An area only too low keeps its horizontal centring, and one too narrow and too low goes to its top-left corner.

There is one trap in the real window. Before the first show, the window system has not told Qt the frame size, so the placement is off by the frame's thickness. The end-to-end test on the offscreen platform therefore allows the frame's width beyond the client width, plus two pixels, between the frame's centre and the available area's centre. It also checks first that the screen is tall enough for the centred case to apply.